In one-column listings, a symbolic link shows only its own name. It never shows what it points to, so users cannot tell where a link leads without leaving the lister. The listing should print each link's target after its name, as `name -> target`, in the way `ls -l` does. This should cover dangling links and links reached through the 8.3 DOS view. The target text should appear exactly as the host stores it, however long it is.

The host file system class can already answer questions about an entry. For example, get_easize resolves the directory through drives_, finds the host name with fs::find_entry, and reads from there. It cannot yet read a link's text, so I'm adding a link_target override that follows the same route. It rejects a name that is empty or contains a slash. It resolves the directory with drives_.resolve_dir and joins the host path to the name. It tries readlink on the name exactly as given first. Only if that fails with ENOENT does it fall back to fs::find_entry, which probably handles case differences. Any other errno, such as EINVAL for a non-link, gets nullopt straight away. Because readlink does not NUL-terminate and may truncate, a private helper read_link starts with a 256-byte buffer and doubles it until the result fits.

The 8.3 wrapper has to map the name back to the real name and split it at the last backslash before delegating. The lister asks for a target only for Link and Orphan kinds, and only when no description is shown. Tests should cover a dangling link, a target longer than 256 bytes, a name differing only in case, and a plain file, which should give nullopt.